The parallel folder walk queues every subfolder a listing finds, all at once. On a very wide or very deep host, that puts a huge number of folders in memory and in the listers' queue at the same moment. Nothing is kept if the scan is interrupted, so the next scan starts again from the top. I want the parallel walk to keep only a bounded number of folders in flight and leave the rest waiting in the scan's work list. An interrupted scan should be able to carry on from the folders it left, and progress should still count every folder still to do.

Right now `handOut()` drains the work list through `takeFound`. It gives each folder a ticket in `m_tickets` and pushes it onto `m_queue`, so the work list is always empty after each listing. `run()` loops only while `pending() > 0`. `startPass` gets `pending() + 1`. When the walk ends, `end()` adds the unfinished tickets back with `add`. The work list is now backed by a pending-folders store in the catalogue, so its contents can outlive a scan. But the walk still bypasses it by moving everything into its own in-memory map.

I'll cap the hand-out. `handOut()` returns early once `pending()` reaches the cap and otherwise asks `takeFound` for only the difference. It runs on every pass of the loop, so the work list refills the queue as listings complete. Because folders can now wait in the work list while nothing is pending, the loop must also continue while `m_c.work()` is not empty. Otherwise the walk would stop with work left over. For progress, `startPass` counts what is still waiting alongside what is in flight. The pipelined walk gets the same treatment, so both walks behave alike. I'm capping at the take rather than throttling the listers because the take is the point where folders leave the store for memory.

Every way a folder can leave the walk has to tell the work list, or a resumed scan would list it again. When a listing brings nothing, `somethingListed` now takes the whole folder so the context can mark it done. When `lost()` reaches `MaxLosses`, it gives the folder up through the context instead of reporting the path directly. `withdraw()` marks the folder done before erasing its ticket. In `end()`, tickets still in flight go back with `putBack`, not `add`. They were already recorded once and are only being returned, not found again.

A test should walk a tree with more subfolders than the cap and check three things. Every folder is listed. The queue never holds more than the cap. Progress totals include the waiting folders. It should also cancel partway through and confirm that the unlisted folders survive for the next scan. Folders lost after `MaxLosses`, withdrawn, or rejected by the depth limit must not reappear when the scan resumes.